Each disk image reader (VMDK sparse, dynamic VHD, VDI, qcow2) carries its own copy of the same three small pieces of logic. Each has a power-of-two check for grain or block sizes. Each reads one table entry at an offset. Each has a lambda that tests whether a byte range overlaps the range being written. The copies differ a little in form, and that makes the overlap checks in particular hard to review side by side. I want every format to use one shared version of each idea, so that a fix or audit is done once. Behaviour and refusal messages must stay the same.

In the VMDK sparse reader, `ReadVmdkSparseHeader` rejects a grain size that is not a power of two. It uses a file-local `PowerOfTwo` that returns false for zero. `VmdkSparse::EntryAt` reads `vmdk_grain::EntrySize` bytes at `tableOffset + index * EntrySize` and decodes them with `FieldLe32{0}`. `CheckAlone` builds an `overlaps(from, length)` lambda that compares against `imageOffset` and `header_.grainBytes`. Inside the directory visitor it also writes the same half-open interval test out by hand for two grain tables. The dynamic VHD, VDI and qcow2 readers have their own variants of all three. Some decode with `Entry(0)` after adding `Entry(block).offset` themselves, and VHD's lambda captures a `span` and `start`.

For the power-of-two test, `std::has_single_bit` from `<bit>` is exact. It is false for zero and true only when one bit is set, for `uint64_t` and `uint32_t` alike. That matches `n != 0 && (n & (n - 1)) == 0`, so I drop the local helpers rather than move one into a header. The size bound checks that follow stay as they are.

For entry reads, the other readers switch to `TableEntryAt(bytes_, tableOffset, field)` from the table-entries header. It takes the field descriptor that says both where the entry sits and how to decode it. In the VMDK reader, `TableOf` and `PlaceOf` can pass `vmdk_grain::Entry(index)` and let the field carry the offset, and `EntryAt` goes away. I still need to check two things in the layout and table-entries headers. `vmdk_grain::Entry(i)` must yield a little-endian 32-bit field at `i * EntrySize`, matching the old `FieldLe32{0}` read. And `TableEntryAt` must read exactly the field's size at `base + field.offset`. If either differs, directory and grain-table lookups would silently change. `EntryAt` also probably needs removing from the class declaration in the header.

For overlaps, a small `ByteSpan{start, length}` with an `Overlaps` method states the test once: `a.start < b.start + b.length && b.start < a.start + a.length`. I prefer that to a shared free function on four integers, because argument order is easy to confuse there. A named span also lets the table-versus-table check in the visitor read as `table.Overlaps({ownTable, tableBytes})` instead of a second hand-written inequality. It stays strict, so touching ranges do not count as overlapping, exactly as the lambdas did. A span with zero length still overlaps a span that holds its start strictly inside. A zero `descriptorBytes` was already handled this same way, and that stays so. `tables.insert` now takes `table.start`, which is the same `sector * SectorSize` value as before.

The same header and `Overlaps` replace the lambda in VHD's `CheckBlockAlone` and qcow2's `CheckClusterAlone`. In VHD the other-block comparison uses `own.length` for the span. VDI switches its entry reads and power-of-two check too, and qcow2 its entry reads and overlap check, so the header needs to exist before these files compile.

Tests should pin down the boundaries. A grain size of zero, of three, and of exactly `MostGrainSectors` should behave as before. A grain that ends exactly where the grain directory begins must not be refused, while one byte of overlap must be. Two directory entries whose tables overlap partly must still give "two grain tables one place in the file". Reading through a multi-table image should return the same sectors as before the change.